The view tests each hard-code their user-facing strings, one assertion per label, button or title. Wording changes therefore mean editing many scattered expectations. I'd like each view's visible texts checked against a reviewed reference that can be regenerated on purpose, the same way the PDF markdown goldens already work.

Right now the settings view test checks every text with its own EXPECT_EQ: group box titles, button labels, the reveal switch text, and the about line built from the model's version. The content view and about window tests do the same thing, and the about test only loosely checks that some labels contain certain strings. The PDF golden tests, meanwhile, each carry their own copy of the read-or-regenerate logic keyed on MORVANE_REGENERATE_GOLDEN. So I'll put that logic in one shared golden helper. The UI tests then collect a view's texts and compare them against a named golden file, for example settings_view.

This is better than keeping inline strings, which are noisy to update and easy to let drift. The version appears in the about line, so the collected texts probably need to account for it, perhaps by substituting a placeholder, or the golden breaks on every release. That still needs a look. The width check stays inline. A test should pin down that each view's full text set matches its reviewed golden, and that regeneration writes the file rather than comparing against it.